Some fixed-length fields in the debugger windows, such as hex or flag fields, should behave like a mask edit when typed over. Typing must replace characters in place and never change the field's length. Cut, paste, undo and word deletions currently can break the layout. Tests also need a way to count beeps.

The shared helpers header only offers Text and Beep. A plain QLineEdit inserts and deletes characters, so a fixed-format field like a spaced hex dump loses its shape as soon as someone types into it. I want one shared routine that a window's key filter calls. TypeOverKey takes the edit, the key event, a step and a first offset describing which positions take characters, plus a blank character. A printable key overwrites the current place, or the next one, and selects the place after it. Backspace and Delete write the blank at the place before the caret or at it. A key past the last place is dropped. Cut, paste, undo and word deletions are refused because they would change the length. The routine returns true when it consumed the key, so other keys such as arrows still reach the field.

Clicking needs the same alignment. SelectPlaceAtCaret snaps the caret to (caret div step) * step + first and selects that one character. I only forward-declare QKeyEvent and QLineEdit to keep the header light. QChar is included, though a declaration taking the blank by value would compile with a forward declaration alone. Rejected keys probably beep. BeepCount lets tests check that a refused key beeped. Tests should pin down overwriting, the blank on Backspace and Delete, drops at the end, refusal of paste and cut with a beep, and click snapping.